When the archive lives in a database rather than in a file (VIVEZE_ARCHIVIO set), the program still needs the municipality table. Today the only way to open it is together with the archive file, which also creates that file if it is missing and opens it read-write. The municipality table should be openable on its own, read-only, exactly as it is when opened together with the archive.

OpenDataTables calls PrepareArchive, which creates the archive file if it is missing. It then opens both tables through a local lambda. That lambda sets the table name and the read-only flag, takes any pre-read content from DataFileReadAhead, and falls back to a plain Open. The logic is sound but trapped inside the lambda, so a caller that keeps its archive in a database and only wants the municipalities has no entry point. Calling OpenDataTables would create and open an archive file it never uses. I'll move the lambda into a file-local OpenTable that takes readAhead explicitly. I'll then add OpenPlaceTable, which opens the municipality table read-only through it.

OpenDataTables goes through OpenPlaceTable for the municipalities too, so the two paths cannot drift apart. I'm not copying the read-ahead handling into a second place. Declaring OpenPlaceTable in the header with readAhead defaulting to nullptr keeps it parallel to OpenDataTables. The archive-choice code probably still needs a look to call it when a connection string is set. A test should check two things. First, OpenPlaceTable leaves the table read-only and uses the read-ahead content when present. Second, it does not create the archive file.